When the requested entry is already at the front of its list and has no later copy, `top_dftl` rewrites its "sole" cache markers on every call, even when that cache is already current. This is a hot path. The cache should be written only when it is first filled, with results unchanged.

Today `top_dftl` first checks whether `f[0] == inst`. It then works out `sole` from the cached pair `g_dft_sole[k]` and `g_dft_sole_at[k]`, compared against `g_dft_changes[k]`. If that misses, it scans for a later copy of `inst`. In the branch `sole || r >= n` it then stores both markers again before calling `symgen_lst(kind)` and returning 0. On a cache hit those stores put back the values that are already there. So each repeat call pays for two writes that achieve nothing, and `n` and `r` are declared even though only the scan and the `r >= n` test use them.

I plan to move `n` and `r` inside the `!sole` block and set `sole` from the scan's result. The markers will be written only there, when the scan finds no later copy. The exit test then checks just `sole`. The result is the same as before, because on a hit the skipped stores would only have rewritten equal values.

A test should check several things. Repeated calls with `inst` at the front and no later copy should still return 0 through `symgen_lst`. A later duplicate should still fall through to the code below. After `g_dft_changes[k]` moves on, the scan should run again and refresh the cache.